Converting many inputs one after another is slower than it should be when they contain long lines. Every pending line starts with a freshly zeroed buffer and doubles into new zeroed buffers as it grows. All of that memory is thrown away when the line ends, so each conversion faults in fresh pages again. Under AddressSanitizer, as in the fuzz targets, each large buffer even gets a mapping of its own. Lines on the same thread should reuse memory that earlier lines already grew to. A line must still never hold more than its own memory limit before spilling.

Today a PendingLine allocates min(memory_limit_, 4096) + kSlack bytes with std::make_unique, which zero-fills them. When make_room needs more, it doubles toward the limit and allocates another zeroed buffer of grown + kSlack, then copies size_ bytes over. The destructor just frees everything. So a workload of many conversions with long lines keeps paying for allocation, zeroing and page faults. None of that is needed: make_room only ever copies size_ bytes, so the fresh contents are never read.

I'll keep the largest buffer seen on the thread in a thread_local slot. A thread_local needs no locking, and a thread converting files in sequence is the case that matters. The constructor takes the kept buffer if there is one, and otherwise allocates a fixed first size with make_unique_for_overwrite so nothing is zeroed. The destructor hands its buffer back only if it is larger than the one already kept. That separates two ideas that are currently one: how much is allocated, and how much the line may use. I'll add allocated_ next to capacity_ in the header. I'll set capacity_ to min(allocated_, memory_limit_), so a line with a small limit that inherits a big buffer still spills at its limit. make_room then grows capacity_ as before but reallocates only when grown exceeds allocated_.

The first allocation no longer shrinks for tiny limits, which is harmless because capacity_ still clamps it. Something to check is whether PendingLine is ever moved from. A moved-from object with allocated_ still set could then park a null buffer in the slot. The test should first grow a default-limit line by about a mebibyte on the same thread. A PendingLine(16) afterwards must still spill and return its lines whole and in order.